Deflating a part is done two ways, and each computes the checksum and uncompressed size of the data itself. One way builds a part for later and throws if zlib fails. The other is the direct save path, which compresses an edited XML part into a reused buffer and then works out the CRC and size alongside. The two copies of that bookkeeping can drift apart, and the save loop has two separate branches that fill the same entry fields. I want one place that produces the bytes, checksum and size together. The direct save path should still reuse its buffer and still report a compression failure by part name.

Right now PartDeflater::deflate takes the input data and a QByteArray out. It picks the small or large stream, resizes out to deflateBound, runs zlib and truncates to total_out. It fills only the bytes. deflatePart wraps it, squeezes the buffer, and then computes crc32 and size itself. Package::saveDirect keeps its own QByteArray deflated across iterations. For an edited XML part it calls deflate and then computes the CRC and size again from the source data. For an already-deflated edit it copies bytes, crc and size from the DeflatedPart. So the checksum logic lives in two places, and the entry-filling code is split between two branches.

My plan is to have deflate write into a DeflatedPart. After a successful deflate it sets bytes, crc and size, so anyone who gets true has a complete part. deflatePart only calls it, squeezes, and throws bad_alloc on failure. In saveDirect the reused buffer becomes a DeflatedPart. The XML branch deflates into it and points a const DeflatedPart* at it. The other branch starts with edit.deflated. After that a single path sets body, e.crc and e.size from whichever part applies. I considered having deflate return a fresh DeflatedPart, but that would lose the buffer reuse the save loop relies on, since resize on the same QByteArray keeps its allocation. Passing the whole part by reference keeps the reuse and still puts the bookkeeping in one place.

Edge cases to check. On failure, crc and size stay at whatever they were before, possibly from the previous part, but callers throw in that case, so the stale values are never read. The XML branch is taken whenever edit.xml is set, so it wins over edit.deflated if both happen to be set, the same as before. Empty data still gets crc32 of zero length and size 0. The cast of part->size to quint32 matches what the old code did with edited->size(). The header comment on deflate needs updating to say it fills the part and reuses its buffer. Other callers of the old QByteArray overload, if there are any, still need a look.

A test should save a package with an edited XML part through saveDirect and check that the entry's CRC and uncompressed size match the source XML. It should also check that deflatePart gives the same crc, size and bytes for the same input. A package with two consecutive edited parts would show that reusing the buffer does not carry stale bytes or metadata into the second entry.